With the loop on and the count-in on, pressing play after a stop counts in and starts the loop from A. Pausing in the middle of the loop and pressing play again does not: playback resumes from the paused spot with no clicks. For practice this is wrong. Every time I press play on a loop I want the count-in, and then the loop from A on the beat after the last click, wherever the playhead was. A stop during the count-in should still end it. The header documentation should describe this behaviour.

Right now startCountInIfDue only starts a count-in when the count-in and the loop are both enabled and restartPosition() equals loopStartSample. After a stop, the restart position is A, so the count-in runs. After a pause in the middle of the loop, the restart position is probably the paused sample, so the check fails and the engine resumes at once. The test encodes this today: after a pause and play it expects countingIn to be false. The header comment promises a count-in "with the loop on (and every start from A)", which is only the stop case.

I want to keep the comparison in startCountInIfDue rather than drop it. The comment I'm adding there says the intent: restartPosition() is A only for a loop that plays. That check still keeps the count-in away from loop settings that would not play. So the decision about where play restarts is the part to change: with a playing loop, play should restart from A even after a pause. I still need to look at how restartPosition and the pause path work it out. I'll also rewrite the header comment to say the loop starts from A wherever the playhead was.

In the test, the pause-then-play case should now show countingIn true one block after play, with playheadSample exactly at loopA. It should then render through the count-in so the next section starts clean. The stop-during-count-in case needs two blocks, not one, before checking that countingIn and isPlaying are false, because the engine fades out before a stop. I'll also give the played-through case two extra blocks past the count-in before checking that the playhead has moved past A. I'll rephrase the trace labels and the comment to match, and brace the single-statement accent check.